The ECU simulator offers no way to keep a record of the request frames it receives, so after a session nobody can see what a client actually sent. Add a `--record FILE` option that writes each received frame, and whether it was accepted, to a file for later inspection.

Today ParseSimOptions knows --hw, --device, --root, --state, the timing knobs, --log, --seed and the fault flags. Nothing captures incoming requests. I'm adding a `--record` option that stores its value in a new `record_file` string on SimOptions. It follows the same pattern as `--root` and `--state`: assign the value, and mark parsing as failed when the value is empty, so `--record=` with nothing after it is rejected rather than silently disabling recording. The usage text gets a line for it. An empty `record_file` means no recording, which keeps existing invocations unchanged.

In main, the log is opened before serving starts. A file that cannot be created fails startup instead of failing quietly. The open log is then hooked into `settings.received`, which passes each frame along with its accepted flag. Tests should check that `--record FILE` sets `record_file`, that an empty value makes the parse fail, and that omitting the flag leaves the field empty.